OpenRegularFile hands back a bare descriptor, so every caller has to remember to close it on each path, and some get this subtly wrong. Opening a regular file should return something that closes itself. Callers must be updated, including the history dump tool and the input reader.

Today HistoryDump calls OpenRegularFile, gets an int, and wraps it with fdopen. If fdopen fails it closes the descriptor by hand before reporting failure. Other callers also close by hand: XmlDocument::Load, ReadFile and the InputFile constructor. Any new early return risks a leak. OpenRegularFile is changing to return a qm::platform::UniqueFd, so this file has to follow. I test it by its boolean state, pass Get() to fdopen, and drop the manual close. Once fdopen succeeds the FILE owns the descriptor, so I call Release() and discard the result. I do it only after the null check, so that on failure the UniqueFd still closes it. Releasing before fdopen would leak it when fdopen fails. Keeping ownership after success would close it twice.

The GUID buffer size constant is now reached as qm::kGuidTextSize, so GuidText needs that qualifier too. A test should check that a missing file or a non-regular path still gives the "no such regular file" failure.